The same FNV-1a hash over every body's matrix, used to check that two runs or builds of a scene went bit for bit alike, is written out three times across the physics test sources. I want a single shared version that every test uses, so the copies cannot drift apart and comparisons stay trustworthy.

In this file, hashMatrices walks scene.bodies, reads each body's 16-float matrix with dgBodyGetMatrix, and folds the bytes into an FNV-1a hash. The same loop exists in another scene test file with the same Scene signature. A third copy in the determinism test takes a plain std::vector<dgBody*> instead, because that test hashes its own body list. If the copies ever differ, say in seed, prime or byte order, hashes from different tests stop being comparable without anyone noticing.

I'll move the hash into the Scenes header, in the scenes namespace, as an inline function over a body vector, plus an inline overload that takes a Scene and passes on scene.bodies. Offering both forms covers every caller. This file already has using namespace scenes, so its calls need no edits once I drop the local copy. I still need to check that it includes the header and has std::memcpy available. The determinism test must include Scenes.h and call scenes::hashMatrices explicitly. Existing hash checks should pass unchanged, because the byte loop itself does not change.